Importing large RTF documents spends too much time in the text output stage, especially when only the plain paragraphs are wanted. Every run of text is checked one character at a time for block boundaries (newline, carriage return, paragraph separator and the two noncharacters 0xFDD0 and 0xFDD1). Text is also wrapped in a formatted run and copied again, even though paragraph-only collection never uses the formatting. I want this stage to go faster on typical, mostly ordinary text. The resulting paragraphs, and the fallback when a block boundary appears inside a run, must stay exactly the same.

Today `placeParagraph` walks every run in `m_runs` and scans its text character by character. It first tests whether a character is at or below CR or at or above `QChar::ParagraphSeparator`, then compares it against the five characters that end a block. If any of them appears, or the run carries an image, it falls back to `giveUpParagraphs`. Otherwise it appends the run's text to `m_sinkParagraph`. The character test is cheap, but it runs on every character of every paragraph. Before that, `flushText` always builds a `Run` holding the text, `m_runProps`, an empty `QImage` and a `QSizeF`, even when the sink only wants plain text.

I'll move the boundary test into its own member that takes a `QStringView`, so both callers share it. Under SSE2 it checks eight UTF-16 units at once. Saturating subtraction of CR from the vector gives zero exactly for units at or below CR. Saturating subtraction of the vector from a constant one below the paragraph separator gives zero for units at or above that constant. If neither test flags anything in the block, the loop skips it. Otherwise a scalar pass over those eight units applies the exact five-character test. The coarse filter may flag characters that are not boundaries, such as the line separator just below the paragraph separator or anything in the high range, but that only costs a scalar recheck. The leftover tail, fewer than eight units, goes through the same scalar test. That covers short strings and non-SSE2 builds.

Next, `flushText` sends text straight into the paragraph when `m_sink` is set. It runs the same check, appends `m_text` to `m_sinkParagraph` and clears it, with no `Run` in between. On a boundary it calls `giveUpParagraphs`. I need to look at what that function does with `m_text`, which is still filled at that point. I also need to confirm the order stays right: images still go into `m_runs` and are appended later, while text now bypasses them. An image makes the whole paragraph give up anyway, but I should make sure `placeParagraph` flushes text before its loop and that nothing depends on text runs sitting in `m_runs` in sink mode.

On the byte side, `m_bytes` becomes a standard byte buffer, probably `std::string`, since appending a pointer and length suits it. The single-byte special case in `appendBytes` then goes away, because a plain append is already cheap. `flushBytes` checks `empty()`, hands the decoder a `QByteArrayView` over the data, and calls `clear()`, which probably keeps the capacity for the next run. The header declaration of `m_bytes` and the new member have to change with this. The decoder's `decode` must accept a view, which it already seems to take.

I prefer this to precomputing a flag per run or scanning once at paragraph end. The text is already in hand when it is flushed, and checking it there avoids a second copy. The SIMD filter follows the scalar range test that was already there, with its upper bound one unit lower, so behaviour stays tied to the exact five-character check.

Tests should put each of newline, CR, paragraph separator, 0xFDD0 and 0xFDD1 at the start, the middle, the last slot of an eight-unit block and the scalar tail. They should use strings of lengths seven, eight and nine, and confirm that the paragraph sink gives up each time. Text containing the line separator, characters just below it, and high but ordinary characters must still come out as paragraphs. Escaped single bytes across a code page change must decode as before. The same cases should pass in a build without SSE2.